The connection settings dialog does not help once the program's database session has been dropped by the server, for example when it is killed from another connection. The program still treats that connection as open, so saving the dialog leaves it broken, and a successful "test connection" does nothing for it. Saving edited host, user, password or database also keeps using the old session. Saving also loses the port, which the dialog does not show. Saving or testing should leave the program with a working connection that uses the stored settings, and values the dialog does not show must survive a save.

Today `on_buttonBox_accepted` writes host, user, password and database through `ConnectionSettings::write`, with an empty password meaning "keep the stored one". It then reopens the database only when the default connection reports `!isOpen()`. `on_pushButton_clicked` opens a separate test connection, removes it and shows a note. The program's own connection is never touched there.

The root problem is that `isOpen()` stays true after the server kills the session, so the reopen branch never runs. I'll add a small `liveConnectionUsable()` helper that returns false when the default connection is not open and otherwise runs `SELECT 1` on it. That is a real round trip and the only dependable test. Saving should reopen when this check fails, and also when the settings actually changed. To know what changed, I read the stored values before writing, compare host, user and database, and treat any typed password as a change. Those stored values also give me `before.port`, which I pass back to `write` so a port other than the default (the dialog never shows it) is written back as read instead of being lost.

For the test button, a successful test against a dead live connection is a good moment to bring it back. Here I don't go through the full settings path. I ask `DQReconnect::reopen` to revive the existing connection with its stored parameters. I only do this when the connection is valid, uses the `QMYSQL` driver and has a non-empty host name. A connection that was never configured, or one on another driver, is left alone rather than reopened with empty values. The ping itself may fail on a dead socket and surface an error. That is fine, because its only job is to answer yes or no.

Alongside this, the data-access layer and the login error message get reconnect handling, so this dialog is one entry point among several. A test should open the program through a `connect.conf` with a port that is not 3306 and kill the program's session from a second connection. It should then check that accepting the dialog keeps that port in the file and leaves a connection that answers queries again.